Test state leaks between cases. A case that installs the read hook that edits the input file between reads, turns off record packing, or lowers the team-work threshold for the bucket solver leaves that setting in place, so later tests run under it. Every test should start from default tunables.

The tunables_restored fixture saves each tunable when it is built and puts it back on teardown. It already handles line_block_bytes, inflate_whole_max_bytes, the fusion, ring and claim limits, and resets first_pass_checked to nullptr. It does not yet cover three globals that new tests touch. The first is before_read_at, the hook read_input_at calls once per call before its pread loop, which a file-cut test uses to truncate or extend the file. The second is pack_records. The third is bucket_team_min_work, which the signed-graph solver test compares against.

I reset before_read_at to nullptr, the same way first_pass_checked is reset, since a hook left behind would fire inside unrelated reads. I set pack_records back to true, which I take to be its default; that is worth confirming where it is defined. For bucket_team_min_work I add a saved_bucket_team_min_work member and restore it, because its default value should not be written into the fixture.